Waiting for input on sockets breaks in ordinary situations. If a slot in the descriptor list is empty (negative), the whole wait fails. Any descriptor numbered 1024 or higher is refused, which a busy process can easily reach. A wait with nothing to watch and no time limit never returns. Sockets we open or accept are also inherited by child programs, which holds connections open longer than intended. A receive with a time limit should give up cleanly with a timeout error, and should return what it got when the peer closes. We need these behaviours fixed and covered by tests.

Today `SocketWaitReadable` builds an `fd_set` and calls `select`. Inside its loop, any entry that is negative or at least `FD_SETSIZE` makes it return -1 straight away, so an empty slot in the list fails the whole wait. If the list is effectively empty and `seconds` is negative, `select` gets `maxFd + 1` of zero and a null timeout, and it would sleep for ever. An EBADF is passed back as -1 without a `perror`, and every other failure is printed. `KtSocket::create` goes through `SocketCreate()`, which probably does not set close-on-exec.

For the wait, I could skip negative entries and keep `select`, but the `FD_SETSIZE` ceiling is the real limit, and the honest fix is `poll`. I'll use `ppoll`, because its `timespec` takes the existing seconds/microseconds pair directly after normalising the microseconds. Negative entries are simply not added. A small stack array of 16 `pollfd` covers the common case, and a vector takes over above that. When nothing is watched and there is no limit, I return 0 at once rather than block. To keep the old contract for bad descriptors, I check `revents` for `POLLNVAL` after the call, set errno to EBADF and return -1. EINTR still retries. I'll keep the same `timespec` across retries for simplicity.

Close-on-exec belongs at creation time, not in a separate `fcntl` afterwards, so `create` asks for `SOCK_CLOEXEC` from `socket` itself. Accepted connections need the same flag, probably via `accept4`, and the loopback server helper deserves a look too. The connect path also gains a bounded wait: the socket goes non-blocking, the code polls for writability against a steady-clock deadline, reads `SO_ERROR`, and restores the original flags afterwards. Receive with a limit should follow the same deadline idea. Each wait for readiness uses the remaining time, and running out pushes "Error receiving data on socket: Connection timed out" and returns -1. Running out of time must stay separate from the peer closing, where receive returns the count so far.

The tests should pin each of these behaviours. With `{-1, fd, -1}` and no data, the wait returns 0, and after one byte is sent it returns 1. A list holding only -1 with a negative limit returns 0 immediately. A descriptor duplicated to 1500 or above must be waitable. If the process cannot get such a number, the test skips rather than fails.

For `hasInput`, a never-opened socket has no input, and a socket whose peer closed reports input, because end of stream reads at once. After `close`, it reports none again. Both the created socket and the accepted one must carry `FD_CLOEXEC`. For receive on a non-blocking socket, two bytes followed by silence must time out within 50 ms with exactly that message. Four bytes must then come back whole. A single byte followed by the peer closing returns 1, leaves a zero after the byte, and leaves no message on the global stack.